The table stress test runs create, open, a thousand inserts, a delete pass, close and remove, but it only reports progress through status text on the window and a final verdict. Nothing outside the window can tell which step failed, how many rows were actually written or deleted, whether the rows read back match what was written, or whether the close succeeded, since its result is ignored. I want the run to report these events to an optional listener, so automated tests can check the sequence. Runs with no listener attached must behave exactly as they do now.

Today `MainWindow::RunTest` walks through the steps using `Issue` calls. Each failure check is written as `... != 0 && !ErrorPrompt()`, around an `Issue` call or `Access()->Insert()`, and it returns when the user declines to continue. The only outputs are `ShowStatus` strings, the `stepCounter` feeding the progress bar, and `Verdict()` at the end, which presumably reads `errorFlag`. Some facts are never surfaced: whether a prompt came from insert or delete, how many inserts succeeded, and what the delete loop actually read. The return value of `Issue(op::CLOSE)` is thrown away. A test that wants to assert on the run has nothing reliable to hook into. Scraping the status strings would be brittle, because they are Windows-1250 literals with counters built in.

I'll add a small observer interface in a new `app/run_observer.h`. The source file that defines `RunTest` will hold a file-scope pointer, a setter `SetRunObserver`, and an accessor `Observer()` that falls back to a static silent instance. Call sites then never check for null. For that to work, the base `RunObserver` has to be constructible, with no-op virtual hooks, so a test only overrides what it cares about. I prefer this to replacing `Issue` or the access layer with fakes. The observer leaves the real operations and the `ErrorPrompt` flow untouched, and it only listens.

Inside `RunTest`, each step gets a `StepStarted` and a `StepEnded` carrying a success flag. Create, open and remove are single operations, so I'll share a small lambda for them. On failure it reports `StepEnded(step, false)`, then `ErrorPrompted(step)`, then returns whether to abort. The success branch reports `StepEnded(step, true)`, and open also reports `TableOpened`. Insert and delete fail row by row and can keep going after a prompt. For those I'll track `insertsOk` and `deletesOk`, report `ErrorPrompted` for each failed row, and count successes with `RowWritten` and `RowDeleted`. The step result is reported once, after the loop ends. Close now reports whether `Issue(op::CLOSE) == 0`. `Finished(errorFlag != 0)` goes just before `Verdict()`.

To check read-back, the delete loop passes `RowRead` two things: the name field taken from `table.Record() + 4`, `kNazevSize` bytes long, and the expected value, which is `kRowText` padded with spaces to `kNazevSize`. I still need to confirm that offset 4 really is where the name field starts in the record layout, and that `kNazevSize` is visible in this file. Building the padded string once, before the loop, avoids doing it a thousand times.

On edge cases: when the user aborts, the function returns early. In that case `Finished` is never sent, and the insert and delete steps never get their closing `StepEnded`. An observer therefore has to cope with a sequence that stops partway. The delete loop ends on the first non-zero `NEXT`, so the number of `RowRead` calls reflects what the table returned, not `kRows`. With no observer installed, the silent instance makes every hook a no-op. Status text, progress and prompts stay as they are.

Tests should install a recording observer and drive a run where everything succeeds. They should then check these things: the step order is create, open, insert, delete, close, remove; there are exactly `kRows` `RowWritten` and `RowDeleted` events; every `RowRead` pair matches; and `Finished` reports no error. A second test should force one operation to fail and let the prompt continue. It should check that `ErrorPrompted` names the right step, that the step ends with false, and that the other rows still report.